The noise textures were voiced at 48 kHz, and at other sample rates they sound different. At 44.1 kHz or 96 kHz, several things drift from how they sound at 48 kHz: the noise level per hertz, the rumble, the decay times of crackles and drops, the brightness of the high-passed noises, and the top of "Night Wind"'s band. Each texture should sound the same at any host rate as it does at 48 kHz.

Today `Poles` caches only the one-pole factors 1 - exp(-2 pi f / sr) and the per-sample event chances for the current rate. Several other constants are written per sample and were tuned at 48 kHz. These are the white noise's amplitude, the rumble's leak (0.997) and feed (0.03), and the crackle and drop decays (0.82, 0.93). A per-sample factor means a different time constant per second at another rate. White noise of fixed per-sample power also spreads over a different bandwidth. The noises that subtract their low-pass keep sqrt(1 - c) of the noise above the corner, and c moves with the rate. "Night Wind"'s band-pass skirt also falls differently near the top of the band.

I'll keep these in `Poles`, next to the existing factors, so `update` computes the pow, sqrt and sin work once per rate change and not per render call. Decays get perSampleAt, and the high-passed noises get plateau scales. Wind gets an extra one-pole whose state lives in `windTop[2]` per channel. The defaults match 48 kHz exactly, and windKeep is 0 there, so nothing changes at the voiced rate. The SSE lane loader and channel state must carry the new fields. A test should check bit-exact output at 48 kHz and matched decay times and levels at 44.1 and 96 kHz.